The C++ sources don't follow one consistent layout. Some lines run long, one-line function bodies are mixed with expanded ones, includes are out of order, and blank lines are uneven. Bring every file, including this benchmark's main, to a single uniform formatting style so reviews show only real changes.

In this benchmark file the include block has a stray blank line between the standard headers cstdio and map, and after archivoGenerado there are two blank lines before BM_Leer. The printf in main that reports questionnaire count, file size and peak resident memory puts its long format string on the same line as the call, so the line runs wide. None of this affects behaviour. It is just one instance of drift across the project, which the other files show too: overlong conditions, one-line bodies, constructor initializers packed onto one line, an unsorted Qt include.

I'll reformat by a single rule rather than by hand. The printf call breaks right after its opening parenthesis and its arguments go on continuation lines, while the format string and the arguments stay exactly as they are. The stray blank lines go. Since nothing but whitespace and line breaks moves, the benchmark's output text and its numbers stay the same. The check that matters is a rebuild with the existing runs still passing, not any new test.